The MTL reader sees only the basic material fields today. Emission, transmission, index of refraction, illumination model, the PBR parameters (roughness, metallic, sheen, clearcoat, anisotropy), map types and unrecognised statements are lost. Loading must read all of these, honouring the load's dialect choice between whole keywords and first letters.

Right now readMTL takes the model, the library name and an optional text provider. Nothing from the load's flags reaches it, so the parser has no way to tell which keyword dialect is in use. Once it parses "Ni", "Pr", "Pcr", "aniso" and "anisor" by whole keyword, the choice matters. In the first-letter dialect "Ni" goes with the shininess, so ZEL_LOAD_WHOLE_KEYWORDS has to reach the parser. I'm adding a `flags` parameter that defaults to 0. Existing callers keep compiling with the first-letter behaviour, and the OBJ path passes its flags through. I prefer this to a separate readMTL variant or a global setting, because it keeps one entry point. The failure contract stays the same: the model keeps the materials it had.

I still need to check every call site so that load paths forward their flags. Tests should round-trip every material field, map (including the `-type` value) and kept statement. They should also check that a model reads back in the dialect it was loaded in, with the fuzz test choosing the dialect by a hash of its input.